The sale tests that save a stored document again cannot rename an item the way an operator does, on the item's own card. Only the other saves fixture can do that. The sale tests need to rename an item of a sale's lines through its card, either the plain stock card or the recipe card for a product made by recipe. They also need to confirm that the new name reached the stocks table, so a case can check what a sale's second save does after such a rename. The driving should live with the sale tests and not stay tied to the other fixture.

The sale fixture is built on DatabaseFixture. It already uses its doc, exec and intValue, and it can prepare stores, quantities and remembered names by SQL. It has no way to open an item's card and rename the item through it. That ability exists only in the other saves fixture, as renameOnItsCard plus the protected template RenameOnCard. That helper checks is_recipe to choose between CNewRecipe and CNewStockDlg, drives the modal with OnNextModal, retypes the name control, clicks OK, and asserts that the card returned mb::IdOk and that stock_name now holds the new name.

I will move the pair into the sale fixture rather than copy it, and take it out of the other fixture along with the includes it needed there. Keeping two copies would let them drift apart. Putting the pair in a shared support header is the other route the code suggests, and it may be worth doing later. For now the sale tests are where the rename is wanted, and renameEveryLineItem in the other fixture still calls renameOnItsCard. Before removing it there, I must check whether those callers now reach the helper some other way, such as through a base class or another file that changes alongside. If they don't, that fixture will stop compiling. The sale file needs the includes that come with the helper: CNewRecipe, CNewStockDlg, DialogDriving, ModalDriver, Waiting, QAbstractButton and QTest.

The card's constructors differ. CNewRecipe takes an extra nullptr before the trailing arguments, and the two cards name their controls differently (IDC_NAME and IDOK_BUTTON against IdName and IdOk). That is why the template takes the control ids as arguments. Both assertions sit in void functions. A failure there ends only the helper, so callers should probably follow it with a fatal-failure check when a later step depends on the rename. The qobject_cast to QAbstractButton returns null if the OK control is not a button, and the click would then do nothing useful. DoModal would then not return, so the asserted result would not report that case. I also expose DatabaseFixture::rows publicly next to the other usings, so the sale tests can read row lists the same way they read single values.

A test using this should open a stored sale, rename one of its line items on the card (both a plain item and a recipe product), save the sale again, and check which name the document's lines hold afterwards. The assertion on stocks.stock_name inside the helper shows the rename itself took effect. The other fixture's existing rename cases should also still pass after the move.